Two spots in this test helper header break the project's formatting conventions. One is a single-line `if` whose body is an assertion with a streamed message. The other is a one-line destructor that runs past the line width. They should read like the rest of the code so that formatter checks pass and the file stays consistent.

`MakeUnixLink` ends with a braceless `if (!hard)` guarding an `ASSERT_TRUE(IsLinkOnDisk(link))` with a streamed message. GoogleTest assertion macros expand into statements that have their own hidden if/else. Using one as the lone body of an unbraced `if` is the dangling-else shape that GoogleTest's macros already keep compilers from warning about, but it reads ambiguously. Putting braces around the body makes it read plainly and changes no behaviour. `SmallDrive`'s destructor calls `RunUnixShell` with a long concatenated `rm -f … umount … rmdir` command on the same line as its signature, which makes the line too long. Breaking it into a normal multi-line body keeps the same command string and the same order of teardown.

This is purely a formatting change, so no new test is needed. The existing tests that use `MakeUnixLink` and `SmallDrive`, such as the double-byte folder tests on drive 'q', should still pass unchanged. A companion test's comment about the trail byte "\" is being tidied too.